The --pad help text hard-codes every pad kind (pi, t, bridged_t, l_pad, series_r, shunt_r, l_pad_series, l_pad_shunt) in one long string. That list drifts as pads change and crowds the option list. The help should stay short and send readers to a single description of the pads.

Right now the --pad option in run() carries a description that lists all eight kind names by hand, split across two string literals. Any pad kind that is added or renamed means editing this string, and it already duplicates what a help reader needs in one place. The list also makes this entry much longer than the options around it. I'd rather the description say only that the value is a comma-separated list of pads or "all", and point to a Pads section for the names. The type_name "KINDS" and the valued registration stay as they are, so parsing and validation don't change.

The help must really have a Pads section that lists the kinds. I still need to check whether that section exists or has to be written alongside this, so the reference doesn't point nowhere. Any test that matches the help text verbatim will need updating. A test should pin down that --pad's help mentions Pads and that each kind name still appears somewhere in the full help.